The registration round-trip test still expects the recorded InprocServer32 path to end in "/libtoolvane0305.so". The build now links the library by its versioned soname, so the recorded path ends in ".so.3" and the test fails. The test should check for the name the library was actually loaded under.

The test registers the server, reads the InprocServer32 value for the CLSID, and checks that the path ends with "/libtoolvane0305.so". It then checks that qa::serverPathFor gives back the same string. Registration probably records the path the module was loaded from. Now that the build links the library by its soname, the loader opens libtoolvane0305.so.3, so that is what gets recorded. The registration code behaves correctly; only the test's expectation is out of date. I could have made the check loose enough to accept either name, but that would hide a real change in which file the registry points to. I want to pin the exact loaded name and add a short comment saying where it comes from.

The serverPathFor equality and the object creation through TvFuncs0305.qndMain stay the same. They already show that the recorded path works for a round trip. Other module-listing tests are being tightened at the same time, from checking that a library is present to requiring that quendel::testing::timesListed reports it exactly once. Listing one file under both its plain and soname names would be exactly the duplicate those tests now catch.